The client editor's save path is tested on only one database. The program runs on several backends, and the client save writes many things at once. It inserts the client row with dates, numbers and flags, checks codes for duplicates without regard to case, and writes linked contacts and goods records. An edit is meant to write only the window's own columns. Any of these steps can behave differently from one backend to another and go unnoticed. I want the save checked end to end on every supported database so that a backend-specific fault shows up as a failing test.

Today the client editor tests build a `TestDb` with no argument, so everything runs on one default backend. The contact editor next door is getting a data-driven test built on `addBackendRows()` and `KELMOR_FETCH_BACKEND`. I want the same for `ClientEditor`. Its save is riskier than the contact one. It runs a duplicate-code check that must ignore case. It quotes a name containing an apostrophe. It stores a `QDate`, a double and a boolean, and it fills empty dates with a sentinel. On top of that it saves detail rows from `ws.detail(2)` (contacts) and `ws.detail(8)` (goods, with `F_GDcode` and `F_price`).

The test seeds one client, refreshes the workspace and creates a new record through `begin(ClientEditor::New)`. It checks that the next `saveCltID()` is 2, then appends one row to each of the two detail datasets. Saving with code "a1" while "A1" exists must return `Invalid`. It must also show exactly the duplicate-code message and set focus on `F_code`. That pins down case-insensitive comparison, which is probably where collations differ between backends. After switching to "B1" and setting `F_RQ1`, `F_SZ1` and `F_useFlag`, the save must succeed. I then read back from the database. The row exists with the code and the date. The unset `F_RQ2` holds the sentinel 1900-08-14. The double comes back exactly. There is one linkman row and one goods row for client 2, and the workspace grid shows the new code.

The second half covers editing. I move the main query to the seeded row with `rowOfKey`, start `Edit`, change only `F_city` and save. The untouched `F_QQ` was "123" in the seed, and it must still read "123". That checks that the update writes only the columns the window owns and does not blank fields the window doesn't show. The current row must still map to the same key afterwards, so refreshing the grid after the save must not lose the cursor.

I am adding this as a new data-driven test rather than parametrising the existing ones. Those older tests cover dialogs and page modes that don't depend on the backend, and running them for every backend would multiply their cost for no gain. If a backend fails, the fix belongs in the save code or the SQL helpers, and this test is what will expose it.